The INI settings store still reads and writes its files straight through POSIX calls and headers: stat, open, flock, fsync, rename and errno. The same is true of signal handling and serial-queue queries elsewhere, so the program builds only on POSIX systems. I want every operating-system call gathered in the platform layer, so that porting to another system means touching only that layer. Callers of the store must see no change in behaviour. Saving must still be an all-or-nothing replace that keeps the file's permissions. It must report the same error codes, and a failed read must still keep only complete lines.

Right now `Ini_WriteToFile` formats the store and passes the text to `WriteText`. That function first runs `CheckTarget`, which requires an existing target to be a regular file the caller can write. It then creates "ini$$<n>.tmp" beside the target, trying numbers from 0 up to `kMaxTempNumber`. It holds that file under `flock`, and it reclaims at most one stale temp per write: a file with content, or one older than 600 seconds, that no one holds locked. It gives up after `kMaxTempRefusals` EACCES refusals. After that it copies the target's mode, writes, fsyncs (ignoring EINVAL), closes and renames. On any failure it unlinks the temp, and on success it fsyncs the directory. `ErrnoToCode` sorts errno values into disk-full, access-denied or generic I/O. `Ini_ReadFromFile` opens the file and rejects directories. It reads in 64 KiB chunks and retries on EINTR, and when a read fails it cuts the text back to the last line end.

None of that logic is INI-specific, but it ties this file to POSIX headers. The same pattern shows up in the simulator and application entry points, which build signal socket pairs by hand, and in the serial transport's `ioctl` queue queries. These are the only things standing in the way of another platform.

I'll move the whole-file operations behind the system header as two calls. One replaces a file's contents and the other reads them, and both return a status enum. The store keeps only a small `ToIniCode` switch that maps each status onto its existing `kIni*` code. I'll add a `kIniIoError` fallback after the switch so an out-of-range value can't fall off the end. I'm rejecting `#ifdef` blocks inside this file, because they would spread platform code through every module that needs the same thing. Plain standard streams are out too: they can't express the temp-and-rename replace, the lock that lets stale temps be told apart, or keeping the file mode.

Trimming back to whole lines is a rule about how INI text is trusted, so it stays here. The read call has to hand back whatever it read along with a read-error status. That means the buffer is passed by reference and filled even on failure. A cannot-open status returns `kIniCannotOpenFile` at once. The read call sits inside the existing try block, so an allocation failure while reading still becomes `kIniOutOfMemory`. The new read function must go on refusing directories as cannot-open. It should report only ok, cannot-open or read-error, because the store handles just those. I need to check that it does.

The same header also takes the signal handling and the serial-queue queries. `OnTerminationRequest` takes a callback that runs in the event loop, and `IgnoreBrokenPipe` replaces the direct `std::signal` call. `DriverQueueLength` becomes a free function that takes the port handle and a receive or transmit selector. It still has to return -1 when the length is unknown, so that a flush happens. The main program also gets its `QApplication` from a platform factory. The build files probably need the new sources added, and I still need to look at that.

Tests should check the following:
- A missing target is created.
- A read-only or non-regular target gives access-denied.
- The permissions of an existing file survive a save.
- A leftover locked temp is skipped.
- A stale one with content is reclaimed.
- Running out of the 0 to 999 name range gives `kIniNoTempName`.
- Opening a directory gives cannot-open.
- A read error keeps only the complete lines.
- Each status maps to the code it mapped to before.